The update test sandbox only exercises one package, Patch_7.cab, in automatic mode. A differently named package, interactive mode (whose manifest names files below the client folder rather than below Sub), and a leftover installation journal after recovery all go untested. I want tests that cover these cases, so regressions in package naming, path layout or journal cleanup get caught.

Today the box keeps one package aside in m_package, which Reset copies into DownTemp. Run(faults) drives Update to its end with a waiting window open. Classify and Describe compare the client against the old and new states. Nothing checks that DownTemp/Update.journal is gone after a recovery, so the kill-restart test can pass while a stale journal waits to be replayed. Only one package name is ever used, so code that quietly assumes it goes unseen. I'll add a second package, Hotfix_2.cab, kept aside in two copies because the manifests differ by mode: automatic names files below Sub, interactive names them as \Sub\.... The hotfix replaces Main.exe and adds hotfix.txt in Sub. Replacing Main.exe matters because it is probably the running client.

RunHotfix confirms the interactive dialog as soon as it asks. WithHotfix derives the expected files from a given state. I'm adding SameFiles, which compares content only, because read-only flags may legitimately differ after a copy and shouldn't fail the test. JournalRemains lets the kill test assert that no journal is left after recovery. Elsewhere, a test fixture's helper should tie the exit status to the reported result, 0 only on success, and the full-disk run now expects 1. The forced-result seams in ExtractPackage and LocateExtractedFolder are also dropped.